The test sources have drifted from the project's formatter style. Trailing comments are aligned by hand, long lines run past the column limit, and array initialisers are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is tests that already match the formatter's output, with no change to what any test checks.

In the magnifier test, the trailing comments on the frame and outside-sample expectations are padded to a column chosen by hand, not the one the formatter computes from the neighbouring comments. The `cases` table in `FlipsNearTheRightAndBottomEdges` puts each cursor/corner pair on its own line. The formatter bin-packs that initialiser, so it joins the first two entries on one line and re-aligns the trailing comments. The sibling test files show the same pattern: hand-aligned comments, over-long `EXPECT_EQ` lines, packed or unpacked initialiser lists, and an include that should move to the top as the main header. I'm applying the formatter's output as it stands.

I could wrap the table in format-off guards, or force one entry per line. But that adds exceptions for a cosmetic preference, and the goal is for the formatter to be the sole authority. The cost is that the "700 + 18 + 120 > 756" note now sits on a line holding two cases. It still refers to the second entry, which is the one that flips, so the meaning survives. Nothing semantic changes: every cursor, expected corner, pixel coordinate and colour stays the same. The other test files get the same treatment. The existing tests pin it down, since they should pass exactly as before. A second formatter run should produce no further changes.